When the SCRPTR settings file is damaged, the error only names the last tag word read, for example "Error reading SCRPTR file, line: int2 ". It does not say which file, which line, or what was wrong. When the file is missing, the message is just "Failed to open SCRPTR file". That leaves users guessing which copy of the file to fix. Both messages should keep their current opening words and add the file's path, the line number where reading stopped, and a short reason. For a missing file, they should add the system's own explanation.

Right now, when reading SCRPTR fails, one "Error" dialog is logged. It holds the fixed prefix and the last tag word seen, with a trailing space, and nothing else. A missing file logs "Failed to open SCRPTR file". The tag word is a poor guide. In the case where the window line contains "none", the word reported is still "font", because the window values follow the font record without a tag of their own. So the message points at the wrong place.

I want to keep one message per failure, under the same caption, with the same opening words. After the tag word I add a parenthesis. It holds the path, then ", line N: " and a reason such as "\"flt1\" is not a whole number", "\"x\" is not a number", "the file ends early", or "SHELX keyword count 101 outside the list". An empty file has no line to name, so it gets "(path: empty file)". For an open failure I append ": Cannot open <path>: " and the system error text.

I prefer appending to the existing text over logging a second entry. The tests assert exactly one log record, and the prefix is what users already recognise. The DEFAULTS, ELEMENTS and force-file readers get the same treatment, so their tests change alongside this one. Keeping the wording parallel across them matters.

Several cases need care. The line number must be the line of the token that failed, not the line of the tag. When the font line is one value short, the reader takes the next token, "Courier", on line 19, so that is the line and the word to report. Likewise, when int2 lacks a value, the culprit is "flt1" on line 4. The keyword-count range check now gives its own reason, for both 101 and -1, rather than merely failing. It must still leave shelxKeywordCount non-negative, as the existing check after each case requires. Files with CR, CR LF and LF CR line ends must still read cleanly and log nothing.

In the test, the path depends on the temporary folder. So each expected message carries an "@" that I replace with folder.file("SCRPTR") before comparing. Only failing cases have a message, so find('@') always finds one there. For the missing file, I build the expectation from std::strerror(ENOENT) rather than a literal phrase, since the wording differs between platforms. That probably means this test file needs <cerrno> and <cstring> if they are not already included. The tests should pin down the exact text for each damaged case, including the reported line numbers. They should also confirm that the caption stays "Error" and that a missing file still leaves maxMemoryKB unchanged.